When the contact sheet tool cannot write its PNG, it prints nothing and hands back pnglite's raw negative status, which makes a poor process result. It should say which file failed and why, fail with a plain status, and leave any existing file at that path untouched.

Today render_views and render_map return whatever png_write_rows returns: PNG_NO_ERROR (0) on success, or PNG_FILE_ERROR or another negative pnglite code on failure. That value probably becomes the process result as is. Unlike the screenshot and pictures tools, which each print their own message after the call, the contact sheet path prints nothing at all. Encoding also goes straight through pnglite to the target file, so a failure can probably leave a partial file behind.

Rather than add a third copy of the message code here, I am moving reporting into png_write_rows itself. It now takes the tool name and a std::string path, prints "TOOL: cannot write PATH: REASON" on failure and returns a bool. It also writes through the tools' file writer so that the file is written whole or not at all. Each contact sheet function passes "contactsheet" and maps the result to 0 or 1. That covers render_views, render_map and render_meshes in the other file. The screenshot and pictures callers drop their own fprintf calls, because otherwise they would report the error twice.

Tests should cover three things. Writing to an unwritable path should give exactly that stderr line and a return of 1. A failed write must leave a file that already exists at the path byte-for-byte unchanged. A successful write should still read back as the pixels that were written.